A history load case can hold dynamic-analysis settings, but nothing can fill them in, save them or show them. It needs a way to take an "NST" history (steps and step length) and a dynamic-analysis history (mode, integration method, number of modes, steps, step length, and, for Wilson theta or Newmark beta, parameters given as blank-separated text). It should be saved to and loaded from the archive, and give readable text for type, mode, method and parameters. Without this, time-history input is lost or cannot be listed.

Today the history case only has Init, which clears the name and sets type 0, direct integration, Newmark beta and zero modes. It leaves m_arrParameter alone, and Destroy is empty. It overrides no Serialize, so none of m_nHistoryIndex, m_dNste, m_dDt, m_nHistoryType, m_eMode, m_eMethod, m_nModes or the parameters reach the archive. I plan a Serialize that writes a version 0 first, then those members in that order, then lets the parameter array serialize itself. It does this for both storing and loading, so the two directions stay in step.

I also plan two setters. The NST one sets only the steps, step length and type 0, and leaves mode, method and modes as they are. The dynamic one sets all five values and type 1. An overload of it also takes the parameter text, and only for Wilson theta or Newmark beta does it add numbers to m_arrParameter. The response spectrum case needs the same parsing for CQC damping, so I will write it once as a free function beside the class rather than twice. It splits on blanks with the project tokenizer, treats "//" as the start of a comment, adds nothing when the tokenizer gives no tokens, and reads each token with atof. So an empty token between two blanks gives 0.0, and a word like "x" gives 0.0. The text getters use switches and return an empty string for values out of range. The parameter text is each value with "%g " after it, or a single blank when the array is empty. I copy the labels exactly, "DYNAMIC ANALYSYS" and "DIRECT INTRGRATION" included, because the first of these spellings is already in the enum names. Whether other code compares these texts still needs a look.

Tests should pin down the token cases: double blanks, a comment, nonsense tokens, blank-only text, comment-only text, and central difference ignoring the text. They should also cover that NST keeps mode and modes, that the defaults give "NST", "DIRECT INTRGRATION", "NEWMARK BETA" and " ", that out-of-range values give empty strings, and that a case survives a save and reload through the archive.